The GUI test support keeps its own message recorder. It stores each message paired with the window it was shown over. The core tests already have a recorder of their own, and some small helpers are copied from one test file to the next. Test code that checks message boxes should use a single recorder. It should compare messages the same way the core tests do and still be able to check the parent window. Shared helpers such as reading a file's bytes should be defined in one place.

Right now RecordingMessages in the GUI fixture implements MessageBoxes and pushes a Shown struct, which holds the parent and the Message, onto `shown`. Tests then write `shown[0].message.text` or `shown[0].parent`. The core tests have hk::test::MessageLog, which is probably a MessageSink. The report-printer test defines yet another recorder, ShownMessages, with a plain vector of Message. Printer tests already read `messages.shown` and treat each entry as a message with a nested `.message`. So two shapes of the same record exist, and some tests see one while others see the other.

I'll have RecordingMessages derive from both MessageBoxes and hk::test::MessageLog. show() will push the parent onto a separate `parents` vector and hand the message to showMessage. That way `shown` becomes MessageLog's vector of Message, and index i of `parents` matches index i of `shown`. I prefer two parallel vectors over keeping the pair type, because then the GUI recorder can be passed wherever a MessageSink is expected. It also lets a test compare `shown[0]` directly against a Message literal. The price is that every access through `.message` and `.parent` in the screen tests has to change to `shown[i].field` and `parents[i]`. That applies to this calc-screen test, and the menu, table, printer, load and header tests need the same update.

While I'm in the fixture, FileBytes moves into it as an inline helper, and the per-file copies go away. PdfText is also duplicated locally and should come from the poppler support header instead. The existing assertions carry over unchanged in meaning. They check the count, the parent window, and the text, title and icon. A test that shows a message over a specific form should confirm that parents and shown stay the same length and stay in step.